The feature modules (image editor, image conversion, art library, add-in manager and the rest) cannot be built or tested without the shell. Today the shared state they rely on lives in the shell's startup file and header. That covers the Windows folder, display font, background colour, art library and add-in paths, and the current module index. The settings table, the title helpers and the module registry live there too. Module factories are also handed the shell's main window. We want modules to depend only on a shared layer, so each one can stand alone. Startup behaviour and the folders created must stay exactly as they are.

Right now the startup code defines a handful of globals in the shell namespace: gWindowsDir, gDisplayFont, gBackColor (initialised to 0xFFFFFF), gArtLibPath, gAddInPath and gCurrentModule. It reads settings through ReadSetting and the settings table under shell/, and takes InformationTitle from shell/AppTitle.h. It also defines ApplyBackColor, which paints a widget's palette from gBackColor by splitting the value into red, green and blue bytes. Module creation goes through ModuleRegistry, and each factory is called with the frmMain itself. Any module that wants the background colour, the font or the library path therefore has to reach back into the shell, and so does any module that wants to be built.

The cause is simple: shared state and shared helpers sit in the outermost layer. The new image editor and conversion windows need the shared settings and ApplyBackColor. I want them to include headers from a common layer (common/SharedSettings.h, common/ui/ApplyBackColor.h, common/AppTitle.h) and never see shell headers.

I could keep the loose globals and just move their definitions into common. I'd rather gather them behind one accessor, common::Shared(), returning a single settings object. That gives one place that owns the state, and tests can see and reset it as a unit. For the factories, passing frmMain is the real coupling. I'll build a common::ModuleContext in startModule from common::Shared(), platform::Ui::instance() and platform::Shell::instance(), and hand that to the factory instead. Modules get what they actually use, and main.addModuleWindow still receives the result as before. The background colour default becomes platform::kWhite instead of the literal. I need to make sure that constant has the same value as 0xFFFFFF, since tests compare against it. ApplyBackColor leaves this file entirely and moves into the common UI layer, with the same behaviour.

Edge cases mostly concern keeping startup identical. Main still resets the current module to 0 before the instance check, so a value left by an earlier run does not leak into ShowChildWindow. prepareAddInFolder and prepareArtLibraryFolders must still run before the factory is looked up, so the paths are set and the folders (ArtLib, ArtLib/MyFavor, AddIn) exist when the module is constructed. The context is built on every startModule call. It only holds references to singletons, so that is cheap. The error path in reportStartupError stays as it is, apart from the title now coming from common::InformationTitle.

Other places have to follow. StartupSequence, StartupStep, ModuleKind, ModuleRegistry, ModuleFactory and ModuleWindow all move under common. The settings table header moves to common/SettingsTable.h. Every caller of ApplyBackColor or the old shell globals needs its includes and qualifiers updated, and the shell header should stop declaring what it no longer defines. HomePageUrl and the rest of this file stay in shell.

Tests should pin down several things. The startup fixture registers fakes through common::ModuleRegistry with lambdas taking a common::ModuleContext. A first run must still create the ArtLib, ArtLib/MyFavor and AddIn folders under the program folder. It must fill common::Shared() with those paths, the "Courier New" display font, platform::kWhite as the background colour and an existing Windows directory. It must open on module 0 even if gCurrentModule was set beforehand. The splash-percentage test should still see each module built while the splash shows its step's text.